The ERFA accuracy test and the measurement program each build their own set of sky targets. The set is random places plus places near the ecliptic and equatorial poles. Each has its own copy of the loop and its own pi and arcminute constants. The two copies should be one shared piece of code, so the target layout cannot drift apart between them. Each caller's random draws and pole offsets must stay the same.

Right now both the PreciseAgainstErfa test and the measurement program's main fill a vector of ObjectPlace the same way. First they draw `randomCount` uniform places: RA is 2π times a uniform draw, and dec is the asin of 2u−1. Then, for ecliptic and equator, for each hemisphere and for each offset in arcminutes, they call judge::NearPole with a random bearing. Each file defines its own kPi and kArcminuteRad. The only differences are the count (300 against kRandomTargets) and the offset list ({0.0, 0.3, 5.0} against {0.0, 0.5, 5.0}).

I'll put the builder next to NearPole in the judge helpers. It takes the caller's mt19937 by reference, a count and an initializer_list of offsets. It uses UMath::kTwoPi and a degree-to-radian divided by minutes-per-unit arcminute in place of the local constants. UMath's names aren't in this file yet, which is probably why astro/constants.h is needed here. The order of draws has to match the old loops exactly. That means two draws per random target, then one bearing per pole target, with celestial false before true and hemisphere 1 before −1. Otherwise the seeded results shift.

The callers drop their loops and their constants, and the measurement program drops the <tuple> include. Each keeps its own `unit` distribution for any later draws. The header needs <random>, <vector>, <initializer_list> and object_line.h.

The existing ERFA test should pass unchanged with seed 11, since it pins the order of draws. The measurement program still needs a look to check that its output keeps the same target ordering.